At exit, the program's threads are stopped only when our atexit handler runs. Any exit handler registered after the first thread started runs before that, so it can tear down state the threads still use. A library's exit handler that frees per-thread state is one example. The threads should be stopped and joined as exit() begins, before any atexit handler or static destructor runs.

Today ProgramThreads::start registers endAll with std::atexit once, when the first thread starts. Atexit handlers run in reverse order of registration. That puts ours ahead of the sanitizers' leak check, but behind anything registered later. A library that registers its exit handler after our threads start gets it run first, while our workers are still alive and may use what it frees. The order of atexit handlers cannot put us first, but exit() destroys the calling thread's thread_local objects before it runs any atexit handler.

So, when start runs on the main thread, I arm a thread_local object whose destructor calls endAll. The destructor checks gettid() == getpid(), so it ends everything only when it runs on the main thread. I keep the atexit registration as a fallback for when another thread calls exit. That handler still runs before the leak check, which was registered earlier. A second call to endAll probably has to be harmless, and that is worth confirming.

The header comment on endAll should describe the new timing. The test should register its reporting handler after the threads start and still see one thread left.